On the live values page, the sixteen value fields only display readings. To change a register's value, the user has to go somewhere else and find that register. Each field should offer the write of its own register directly. A right-click on a field should give a "Zapisz wartość..." entry, and a left double-click on a field should do the same. Either way, the page should report which slot (0..15) is meant, so the program can open the write for that register. This makes correcting a live value quick, and it matches what the register list and the visualisation's value displays now offer.

Today TLiveValuesPage builds its names_ and fields_ arrays of QLabel and QLineEdit and shows values in them. The only outward signal it has is visualisationRequested. The fields use the default line-edit context menu, and a double-click just selects text. Nothing connects a field to its register's write. The registers page and the visualisation are getting their own "write value" entries, so this page needs a matching signal, writeValueRequested(int slot). The main window can then turn the slot into a write.

I'll give each field Qt::CustomContextMenu and share one QMenu owned by the page. The menu holds a single action named ZapiszWartosc2, and its text is left empty here, probably to be filled by the language code through the object name. I'll record menuSlot_ before calling popup(). Using popup() rather than exec() keeps the event loop simple, but it means the action reads menuSlot_ afterwards. I start it at -1 and guard against a negative value. Building one menu per field would also work, but a shared menu with a remembered slot is lighter, and it is the same pattern the visualisation uses with popupComponent_.

For the double-click I install the page as an event filter on each field, rather than subclassing QLineEdit. The fields already exist as plain QLineEdits. The filter reacts only to MouseButtonDblClick with the left button, finds which field it came from, emits the signal, and returns true so the text isn't selected. Every other event goes on to QWidget::eventFilter. A test should check that a right-click menu action and a left double-click each emit the right slot index, and that a right double-click emits nothing. It probably also needs a look at whether the menu text gets set on a language change.